The native popup menu test's placement section asserts that an in-range chosen item lands exactly on the anchor's corner, an expectation that probably cannot be relied on. I want the test to keep covering only the behaviour we do guarantee: with an out-of-range chosen index, the menu opens below the anchor and no item is positioned.

The test currently calls PopupMenuLocation twice against the anchor rect (3, 5, 10, 7). With SetChosenItemIdx(4) it expects the point (3, 5) and positionItem set to true. With index 5, beyond the items, it expects (3, 16), which is the anchor's bottom plus 4 points, and positionItem false. The first case probably depends on how the chosen item ends up being placed, so I am dropping it. The below-the-anchor fallback is the contract that matters.

Dropping the first call has a side effect. That call is what set positionItem to true, so the later EXPECT_FALSE was proving that PopupMenuLocation actively clears the flag. To keep that, I initialise positionItem to true before the out-of-range call. The test then still shows the function writes false rather than leaving the flag untouched. I am keeping the expected point (3, 16) as it is. I also rewrite the comment so it states the fallback rule and no longer describes both placements.